TpFBDataSet's PSExecuteStatement only works when the cached-query pool hands back a statement. That pool keeps statements per default database, so a dataset without one gets no statement to run. Provider-driven statements should still run through the dataset's own database and transaction.

Today PSExecuteStatement gets a transaction, starts it for update, asks AcquireCachedQuery for a statement on that transaction and SQL text, then uses the result directly. The pool keeps statements per default database. When none applies, Q can probably come back null, and Prepare on a null pointer follows. Both the normal path and the catch handler end by calling ReleaseCachedQuery(Q).

I am not changing the pool. When nothing comes back, I build a private TFBQuery held in a unique_ptr and bind it to Database(), the transaction and the text. If the dataset has no database at all, I raise FBError 21 instead, the same way a missing transaction already raises 22. The release calls must then skip a statement the pool never handed out, on both the normal and the exception path, so I guard them with a check on the owner. The unique_ptr frees the private statement either way. A test should run a statement through a dataset that has no default database and confirm the affected-row count comes back.